Our custom-drawn dialog frame can only hold captions, check boxes and buttons, and it always floats free. The upcoming settings dialogs also need list boxes, drop-down lists, option buttons and edit fields in the dialog's font. They need headings in other sizes or faces. And a modal dialog should stay above the window that opened it. Without this, each dialog has to hand-roll its controls and fonts.

Today DialogFrame builds its popup with no owner, so a modal dialog can drop behind the main window. Its child helpers cover only captions, check boxes and owned MyButtons, and all of them use the single font in looks_. MakeDialogFont hard-wires both the face search and the 9-point size. I'll add an owner HWND to DialogFrameSpec, defaulting to null, and pass it into the placement. For controls I want one generic AddControl that takes a window class, style and optional ex-style rather than a helper per control type. It adds WS_CHILD | WS_VISIBLE, converts twips to pixels with PixelRect, and sends the dialog font.

For fonts I'll split MakeDialogFont into DialogFace and a MakeFont that takes a pixel height. A null face there falls back to the dialog face. AddFont then keeps extra fonts in fonts_ so they outlive the controls using them. CreateFrame must clear fonts_ along with buttons_, since the earlier windows are gone by then. Tests should check that a null owner still works and that an extra font's height matches the twips asked for. They should also check that the extra fonts don't pile up when the dialog is opened again.